Building a resampling converter spends too long on its windowed-sinc filter. For every tap up to the filter's centre, the function calls one cosine for the window and one sine for the sinc. With long filters, those transcendental calls make up most of the setup cost, so creating converters is slower than it has to be. Filter construction should get noticeably cheaper. The taps must stay identical to today's within rounding that is far below float precision, and the result must keep its symmetry and its exact value of one at the centre.

Today `windowed_sinc` computes only the first half plus the centre, n / 2 + 1 points, and mirrors the rest. Each of those points still makes two libm calls. One is `std::cos(two_pi * x / nd)` for the Blackman-Harris window; cos 2θ and cos 3θ already come from it by recurrences. The other is `std::sin(px)` with px = π · (half − x) · cutoff / factor for the sinc. So the cost stays at about n transcendental calls per filter, and for long filters that dominates making a converter.

Both calls can go away from the loop. The window cosine, cos(2πx/n), is odd about x = n/4. Since n is even, I only evaluate it for x up to half / 2 and set c[x] = −c[half − x] beyond that. This also works when half is odd, because the indices still pair correctly. For the sine, d = half − x is an integer and the angle is d·a with a = π·cutoff/factor. I split d = 256q + r and use sin(qA + ra) = sin(qA)cos(ra) + cos(qA)sin(ra). A fine table of 256 entries and a coarse table of half/256 + 1 entries cover it. That is a few hundred sin/cos calls instead of about n/2, with two multiplies and an add per tap.

I considered a plain angle-addition recurrence that steps sin((d+1)a) from sin(da). It is cheaper still, but its error builds up linearly over thousands of steps. The two-table split keeps every value to one rounding of products of correctly rounded table entries, so differences stay around 1e-16, far below float resolution. Precomputing all n/2 sines would gain nothing.

There are a few edge cases. At d == 0 the centre tap is still exactly 1.0, and the division sine / (a·d) only happens for d > 0. The coarse table size half/kFine + 1 covers q = half/kFine, the largest value possible since d ≤ half. The mirror loop for the second half is unchanged. When half is small, half / 2 may be 0, and the mirror then fills c[1..half] from c[0] and upward correctly. A test should compare the new taps against a direct sin/cos reference for several n, cutoff and factor values, including n large enough for several coarse blocks, and require agreement within something like 1e-14 relative. It should also check symmetry and that y[n/2] is exactly 1. Callers probably need no changes, since the signature is the same.